When the network plays music instead of ring-back, the analyzer takes it for a person answering. The call algorithm then acts on a false answer. Music should be reported as a tone, so that the first real voice after it still counts as the answer. Each line should be able to turn this off and get voice reports exactly as today.

Separately, a DTMF digit that uses the 941 Hz row tone is not fully recognised as DTMF when a steady machine tone is being checked. It can then be mistaken for an answering machine's beep.

Today `activeFrame` runs each frame through the detector. Once a decision is ready, it passes the raw class through `filter_` and reports the result. Nothing distinguishes music from speech, so hold music or a music ring-back tone probably ends up classed as voice and is reported as a person answering. The machine-tone check has a related gap. When the machine-tone peak lies in the column-tone range, it compares that peak against the band 650–960 Hz. A band leaves out the bin at its upper limit, so the bin holding 941 Hz is never counted. A DTMF digit on the 941 Hz row can therefore look like a lone steady tone.

I will add a music detector as a member of the processing class. It is fed the voice front end's spectrum each frame, together with whether the frame level is above the presence threshold, and it is reset in `startCalibration` alongside the other detectors. It runs only while `voice_.enabled()`, because the echo of the engine's own message says nothing about the far end. When a decision is ready, music is on, the voice side is enabled, and the detector says music is playing, I report `LS_TONE` directly and skip `filter_.filter`. I could instead feed a tone class into the filter, but that would disturb its state. Bypassing it keeps whatever state it had before the music, so the first voice afterwards is judged as it would have been without the music. I also log the raw class at debug level, since these overrides will need tracing in the field. For the DTMF case I only raise the row band's upper limit to 1000 Hz.

The rest has to follow. The class needs the member, a `musicOn_` flag defaulting to true, a setter guarded by `lock_`, and an accessor for tests. The engine passes the line setting `musicDetect` when it brings a board up, and that setting needs a field and a parse path. I also include the ACE logging header. `std::clamp` is still used, so I should confirm `<algorithm>` still arrives through another include before dropping the direct one.

Tests should pin down four things. Music during the voice phase is reported as `LS_TONE`. A voice that follows is reported as voice. With the setting off, the reports are unchanged. Music heard while the engine plays has no effect. Another test should show that a 941 Hz row digit is no longer taken for a machine beep.